The matrix passes read poorly and keep their split logic in several places. The free functions and members have vague names that differ from the verb-object naming used elsewhere. The rule for which half of a pass the worker takes, and which half the calling thread takes, is written separately for the local and world passes and on each side of the split. I want clearer names and one definition of the split, selectable by thread index, so each half can be run and tested directly. Results and split counting must not change.

Right now the worker runs `workerRun`, which checks `_stage`. For `kLocal` it calls `localRange(0, _unitCount / 2)`. For `kWorld` it calls `computeWorldMatrices(_records, _records + _recordCount / 2)`. The calling thread computes its own second half somewhere else, and `runLocal` calls `localRange(0, count)` directly on the unsplit path. So the half boundary is written out in several places. If one of them drifts, items get skipped or processed twice. Keeping `localRange(begin, end)` would leave every caller doing that arithmetic, so I'd rather pass a thread index: -1 for the whole range, 0 for the worker's half, 1 for the caller's half. One small helper turns that index into a range.

The helper rounds the first half down. With an odd count the calling thread gets the extra item, and with a count of one the worker gets an empty range. A single `runSplit(stage)` sets the stage, bumps `_splits`, releases the worker, runs index 1, waits, and resets the stage to `kNone`. The stage must be written before `beginAllTasks`, because the worker reads it after being released. While I'm here I'll rename the free functions to `updateUnitLocalMatrices` and `updateLevelWorldMatrices`, and the members to `_parallelTask`, `_parallelStage` and `_currentLevel`/`_currentLevelCount`. `runWorld` and any other callers of the old function names probably need updating as well.

Tests should check that, for odd and even counts, indices 0 and 1 together cover every unit and record exactly once. They should check that index -1 matches an unsplit run, and that `getSplitCount` only goes up when the pass is large enough to split.